A statement list never reports code that cannot run. When a statement always ends control, such as a return or exit, the statement that follows it in the same list should be flagged as unreachable, at that statement's file and first line. Code autoloaded through includes and appended to the file-level list must never be flagged, since what precedes it in the file says nothing about whether it runs.

Today ListaNaredbi::check walks the items by index and calls checkAndAbsorb on each one. It goes by index because checking a statement can append autoloaded statements to the same list, and those still need checking. Nothing looks at whether a statement is a terminator. I want to keep the by-index loop and split checkAndAbsorb into its two steps: first check the statement, then fold it in with absorbChild(s, true, true, true). Between the two steps I can test s->isTerminator() and push a greske::NedostizanKod for items[i + 1] onto semanticList(). Folding each statement before the next one is checked keeps the next statement able to see what the earlier ones define.

The hard case is appended code. appendAtFileLevel already keeps appended statements out of this list's flow graph. I record the first index that was appended in a firstAppended member, set only once, and never warn for an index at or beyond it. That member needs a declaration in the header, initialised above any real index, and I still need to confirm that. I skip the warning when s is a Naredba, probably because that wrapper either reports this itself or is not a real terminator at this level; I still need to check which. Tests should pin down three things: a warning on the line after a return, no warning when a terminator is last in the list, and no warning for an autoloaded statement that follows a file-level exit.